In numbered lists rendered to PDF, each item's number sits lower than the text of the item's first line. It ends up on the bottom of the line instead of on the same baseline. The numbers should line up with the first line's text. As it stands, ordered lists look misaligned.

The numbered item subclass overrides render so it can mark itself numbered, then leaves drawing entirely to litehtml::html_tag::draw. The library hands draw_text a box for the marker's text that is as tall as the item's line. Ordinary text in that line gets a box only as tall as its font, placed so that half the leftover gap, rounded down, goes below the text and the rest above. The container draws text at the bottom of whatever box it receives, so the marker lands lower than the text it numbers. draw_text can't tell the two calls apart, so I set a thread_local flag while the item draws, with an RAII guard so it is always cleared. While the flag is set, draw_text recomputes the marker's top the same way the library places line text, using the font's rounded ascent plus descent, and caps the height at the smaller of the two boxes.

One limitation is that the flag stays set for everything the item draws, including its own text. That text already arrives in a font-height box, and when line_height ≤ text_height the helper returns the top unchanged, so the y position stays the same. The height is also kept unless the font is shorter than the box. Nested lists probably behave too, because each nested item sets and clears the flag around its own draw. A test should check text_top_in_line, including odd gaps and the case where the line is no taller than the text. It should also confirm that a marker's y matches the y of its first line's text.